On a Mac with no fans, the "icon, temperature and RPM" menu bar style shows a fan speed of "0.0k" next to the temperature, as in "64° · 0.0k". That reads as stopped fans, which is misleading. When the SMC answers but reports no fans, the label and tooltip should show only the temperature.

In the iconTempAndRPM branch of AppState::menuBarLabelText, the code builds the temperature (falling back to "--°") and then always appends " · " plus a speed and "k". The speed is kNoValue only when smcOutOfReach_ is set and latestFans_ is empty. In every other case it is oneDecimal(averageActualRPM() / 1000). So a fanless machine whose SMC is in reach gets "0.0k", which looks like a real reading of zero. The fix is an early return of the bare temperature when latestFans_ is empty and smcOutOfReach_ is false. That leaves the out-of-reach "--° · --k" case as it is, because there the speed is unknown rather than absent. I won't show kNoValue for fanless Macs either, since "--k" would suggest something is missing.

The tests need updating. In the TextByStyle cases, the empty-fans, SMC-present expectation becomes "--°", and I'll add a case with a cpu_peak reading of 63.5 that gives "64°". The StatusItemOnState tooltip expectation changes to "64°". The gallery sheet row also needs relabelling as a Mac without fans showing "64°".